The year-file and currency-folder paths are built in several places straight from raw option fields: RadioGroup3 index 1 means "1min/", and EditFileHeadName is the prefix. Each place repeats this rule, and a typo or a bad prefix gets through unchecked. Path building should follow one validated, parsed view of the options, so that every caller agrees on the folder and file names.

Right now TickerYearDir joins DataDir, the ticker and a local SubDir helper, which returns "1min/" when RadioGroup3 == 1. YearFilePath then appends EditFileHeadName, the year and ".txt". The same rule is copied in the currency layout and in the code that lists year files across currencies. The options these places read are raw OptionValues, never checked. A prefix with a "/" in it, for example, would quietly put files into another folder. Since the options are now parsed once into RunOptions, I'll have these helpers take a RunOptions and ask it for the currency directory and the year file name. The sub-folder and naming rule then lives in one place, and the local SubDir helper can go.

CreateTickerDirs keeps creating the top ticker folder itself and then gets the subfolder through TickerYearDir. Its signature changes to RunOptions too. Every caller has to pass the session's parsed options, so those call sites still need a look. A test should check that the path has "1min/" with the sub-folder on and no sub-folder with it off, and that the prefix and year make up the file name.